The command-line batch runner names output files and explains open failures with its own code, apart from the desktop program. The same input can therefore get a different output name or message. It should follow the desktop program's rules, so both front ends agree.

Today CBatchRunner holds a COutputNamer, m_namer, that hands out unique names in the output folder. Handle releases each name when a job ends. The runner also keeps a local DescribeOpenFailure for the reason text. I want naming and failure text to come from the shared driver code, probably the job builder, output path and open-failure units. The runner then keeps only the output folder as given, m_strOutputDir. BuildJob becomes PrepareJob, because it now checks the file and hands off to the shared builder. The release call in Handle goes too, and I still need to check that the shared code keeps names unique. The converter also stops creating its own writers, so Run installs a CPptxWriter and a CDocumentWriter on each slot.

One edge case: the shared rule drops the last four characters, which assumes ".pdf". For an input whose name does not end in ".pdf" (checked case-insensitively), I append ".pdf" first, so "notes" still gives "notes.txt". Tests should cover "notes", "X.PDF" and the open-failure reason texts.